The reminder app's alert lets a user postpone a reminder ("תזכיר לי בעוד"), but scripts over D-Bus and the command line have no way to do it. They can add, delete and update reminders, but not snooze one. Scripts and a command-line user should be able to postpone a reminder by a number of minutes. It should behave exactly as the alert's postponement does, and bad ids or minute counts should be refused clearly.

The script service already wraps each operation in `serve` and turns refusals into `InvalidArgument` messages that name the D-Bus argument. `requireStored` throws that refusal for an unknown id with the text "אין תזכורת שמספרה %1". A postpone path needs the same unknown-id refusal, so I'll pull it out into a small `unknownReminder` helper rather than copy the string. For the postponement itself I'll call `PostponeReminderMinutes`, probably the same code the alert uses, so the two can't drift apart. I'll wrap that call in `naming` so its own range refusal is reported against "minutes". When it answers `Postponement::NotStored`, I throw the unknown-id refusal against "id". On success I return true, as the header promises.

The command line also needs a `--postpone id minutes` option that takes two values. Its error mapping has to tell "id: " and "minutes: " apart, and only for options the user actually gave. The test should pin down several things. The next due time must be now (to the minute) plus N; since the clock may tick between calls, I accept either side of that boundary. The due date must stay the same and the reminder must be active again. Zero minutes and one more than a year's worth must be refused on minutes, and an unknown id must be refused on id. A refused call must leave the stored row unchanged. The command-line forms with a bad value or a missing value must exit 1 and mention --postpone.